The sources in this file do not match the project's clang-format style. One include is out of alphabetical order, and two throw statements are wrapped by hand where the formatter would lay them out differently. This makes formatting checks fail and produces noisy diffs for anyone who runs the formatter. The file should come out of the formatter unchanged, with no change in behaviour.

Right now `<set>` sits before `<nlohmann/json.hpp>` and `<pugixml.hpp>`. A plain sorted include block puts it after them, between `<pugixml.hpp>` and `<sstream>`. In `BuildRequest`, the unknown-command `ECtlError` and the "not XML" `ECtlError` are both broken across lines in a way the formatter would undo. The first fits on one line. For the second, the formatter keeps `TCtlResult::crUsage` on the throw line and aligns the `parsed.description()` continuation under the string operand.

This is whitespace and include order only. The message strings, the result codes, the `XMLCommandFromName` check and the parse handling all stay the same, so no test needs new assertions. Reordering standard headers should not change the build, but I will still compile to be sure. The exit-code enum comments in the header get re-aligned in the same pass so the header is clean too.

I am not hand-tuning any of this. I am running the repository's clang-format config so the result matches what the formatter check enforces. The check is that re-running the formatter over the file gives no further changes, and the existing tests still pass.